The stop-check counting helper used by the graphics tests lives privately inside one test file. Other graphics tests need the same helper for cancellation checks. It should be shared so they stop re-declaring their own copies and the tests behave the same way.

Right now this test file defines CountingStop in its anonymous namespace. It has two fields, firstTrue and asked. Its check() returns a std::function<bool()> that increments asked on every call and answers true once asked reaches firstTrue, but never when firstTrue is 0. Because the struct is file-local, any other test that wants a cancellation callback which flips after N questions has to copy it, and the copies could drift apart in small ways, such as how the zero case is handled.

I'm moving the struct into its own header and including it here, and I'm leaving filesIn and the rest of the anonymous namespace as they are. The header must keep exactly the same semantics, including the >= comparison and the firstTrue > 0 guard. It needs the include for std::function, and it sits inside whatever namespace the tests expect. The lambda captures this, so callers still have to keep the object alive while the callback is in use. The existing tests in this file should pass unchanged. It is probably worth adding a small check that asked counts every call and that a zero firstTrue never stops.